On GNOME and other Wayland sessions that offer neither KWin's screenshot interface nor the wlroots protocols, the command-line capture tool has no way to capture anything. The list of Wayland roads ends with only a comment promising the desktop portal. The portal should be tried last, after the compositor-specific roads, so that these sessions can still take screenshots.

Today WaylandRoads returns only the compositor roads (the wlroots one among them), and a comment marks where the portal should go. When none of them answers, ChooseWaylandRoad gives back a null desktop. The Qt window and the command-line tool both use this list. The window, however, needs the portal bus dispatched by its own event loop so that hotkey answers arrive, and it builds its own portal desktop after the compositor roads fail. So I split the list. CompositorRoads keeps the compositor probes, and the window calls it. WaylandRoads becomes CompositorRoads plus a portal road, for callers that just want something that captures, which is the shot tool.

The portal road opens the session bus and checks PortalDesktop::Available, meaning the portal has a Screenshot interface. If either step fails, it returns an empty TRoadDesktop so selection falls through to the null result. Otherwise it builds a PortalDesktop with no hotkey callback and no shown callback. Without a window there is nothing to post a press to and nowhere to show a binding outcome, and PortalDesktop checks both for null before calling them. The notice stays empty because the portal needs no explanation. A test should check that WaylandRoads lists the compositor roads in their order with "portal" last, and that CompositorRoads leaves the portal out. The shot tool's use of WaylandRoads is worth a look to confirm it now reaches the portal.